When a connection attempt to the Z7 server fails, the driver records the Z7 link as closed by the server, as if a working link had dropped. The status should only report "closed by server" when the link was really up. For a failed attempt, the error that follows should give the reason.

Today SimpleTCPClient1Disconnected clears the Z7 receive buffer and sets Z7Connected to false. It then always calls m_metrics.SetLink for Z7 with down and LinkReason::ClosedByServer. The disconnect callback probably also fires after an attempt that never connected. In that case the link was never up, but it still gets marked "closed by server", which is misleading. The error handler that probably follows is where the real cause is known, and I don't want the disconnect to overwrite or pre-empt that reason. It's worth checking that the error path does set a link reason.

The fix is to check Z7Connected before clearing it. Only a link that was up gets recorded as closed by the server. I'll add a short comment saying why. The indicator step stays as it is. A test should run a refused connection and check that the Z7 reason is not ClosedByServer. It should also drop an established link and check that the reason is ClosedByServer.